The output-stage model recomputes per-sample work that never varies within a step. Per-sample constants derived from the spec, and the state-only quantities shared by the two or three evaluations of each step, are computed again on every call, and the 12AX7 stage's table lookup goes through an out-of-line call. The goal is to make the power amp (and the triode stage) cheaper per sample without changing a single output bit. That bit-exactness must be guarded by a test so that later optimisations cannot silently alter the sound.

Right now PowerAmp::forward does everything from scratch on each call. That includes the bias (cathode or fixed), the supply-relative plate voltage, the clamped half-primary voltage, the plate curve lookups at v1 and v2, and the transformer corner term. A step evaluates forward two or three times at the same state, so that state-only work is repeated. The free gridVoltage helper also rebuilds 1 + couplingK, its square, and several multiples of gridK on every sample, even though these depend only on the spec and sample rate.

I'll split the evaluation into two parts. A Shared struct, filled once per step by shared(), holds the state-only values. evaluate() then takes the already-computed inverter tanh plus that struct. gridVoltage becomes a private member that reads gridD, gridDD, gridK23, gridK075 and gridDen. prepare() fills those, along with zq, piHalfTail, cathodeStep, filterStep and feedbackKeep. Each precomputed value has to use exactly the expression and operand order the step used, or rounding shifts the output bits. couplingK * bias is the kind of product that must be computed the same way. The screen-factor pow gets a one-entry cache. Its last-argument field starts as NaN, so no argument compares equal and the first call always computes.

TriodeStage gets the same treatment for its grid solve constants, set in updateConstants() so a change of cathode capacitor keeps them current. CurrentTable::at moves inline; NaN still takes the `!(u > 0)` branch. A new golden test renders fixed deterministic signals through each model and both amp circuits, FNV-hashes the raw output bits, and compares the hashes with values recorded from the current implementation.